The catalogue window's tests don't cover two things that users rely on. First, when saving fails because the catalogue file is read-only, the user should get the permission-denied error. The window should stay marked as edited, the file on disk should be unchanged, and no temporary file should be left in the profiles folder. This has to hold even when the suite runs as root. Second, Database items 1 and 2 of the main menu should each open the right catalogue with its caption and entries. Their ID cells should accept digits only, and their tutorial button should open the matching help text or report that it is missing.

The catalogue test file already checks that an unreadable catalogue opens no window and raises an error box whose title starts with "Kalvano Error # ". It never checks the write path when saving fails. It also never opens a catalogue through the main menu. The other tests open it directly with OpenCatalog. I want both gaps pinned down so that a regression in the save path or in the menu wiring shows up.

For the failed save, I edit a cell, which sets Edited(), and then make bprof6.dat read-only. Then I call Command1_Click and expect three things. There should be exactly one box, titled model::FileErrorTitle(kErrPermissionDenied). The window should still be edited. The file should still read as Entries(3). I also scan the profiles folder for any name beginning with a dot, which catches an atomic-write temporary that was left behind. I add the atomic_file and file_error headers' sibling, helpers.h, along with the learning and menucore headers.

Root is the awkward case. Under root, clearing the write bits does nothing, so the save would succeed and the test would quietly test nothing. I could use GTEST_SKIP under root, but CI containers often run as root, so the check would seldom run at all. Instead I wrap the action in a small helper. If the effective uid is not 0 it simply runs the action. Otherwise it forks, and the child calls setgid and setuid to 65534, runs the action, and leaves with std::_Exit so that no Qt or gtest destructors run twice. The parent reads the exit status, and anything other than a normal exit counts as -1. The child can't report through gtest, so the lambda returns codes instead: 0 on success, 1 for the wrong box count or a cleared edit flag, and 2 for the wrong title. A failure to drop privileges returns 255, and I assert against that separately so its message is clear. The window's state changes only in the child, but file effects are shared, so the parent can still check the file contents and the folder listing. "Nobody" has to be able to reach the file, so I open up permissions on both the base directory and profiles first.

For the menu test, I clear the window openers and confirm that dbase1 has no window built yet. Then I register the catalog opener before the main menu is first touched, as the program does. I look up each item with MainMenu().Control and cast it to QAction, check that it is enabled, and trigger it. dbase1 should show "WALL AND ROOF CATALOG -- New_Project" with an empty fourth entry. dbase2 should show "WINDOW AND SKYLIGHT CATALOG -- New_Project" with "Wall type 4", since bprof7 is written with four entries.

Two edge cases need care. When typing "4a" into the ID cell, the letter must produce exactly one beep and no message box. The resulting text depends on what was already in the cell: "4" if it was empty, "44" if not. For help, help_Click with no help7.txt or help8.txt must give the file-not-found title and leave the learning window hidden. Once the file exists, the same click should show the window with its caption, for example "WALL AND ROOF PROPERTIES -- New_Project".

Between cases I clear boxes.asked, close the learning window and delete the catalogue. This keeps the second case from depending on the first. At the end I clear the openers again so later tests start clean.